The CLI tests and the benchmark tests each carry their own copy of the same fixture. It makes a temporary folder with an `out/` subfolder, runs raymeter in it, lists the output files and cleans up. Keep one shared copy so the two cannot drift apart and new test suites can reuse it.

Today CliRun and BenchRun each define SetUp with mkdtemp under the temp directory, create `out/`, remove everything in TearDown, wrap runRaymeter in a `run` helper and list `out/` in `outputs()`. The only differences are the mkdtemp prefix ("raymeter-cli-" versus "raymeter-bench-") and BenchRun's extra `no-vendors` folder. I want one base fixture in the test-support library, next to runRaymeter. It will derive from ::testing::Test, so that header now needs gtest. The declarations and the inline `run` go in the header, and SetUp, TearDown and `outputs()` go in this source file. mkdtemp needs stdlib.h, so I include it here.

CliRun becomes a plain alias. BenchRun subclasses the base and calls RaymeterRunTest::SetUp before creating `no-vendors`. ASSERT_NE only returns from the base SetUp, so the derived SetUp carries on. GoogleTest skips the test body after a fatal setup failure. The shared prefix becomes "raymeter-run-", which is fine. The existing CLI and bench tests should pass unchanged.